When a control-point file holds a line that is cut short, that line can still come in as a known point, and a station built from it puts the whole survey in the wrong place. Such lines should be left out, and after the calculation the user should get a warning saying how many lines of the file were cut short.

Today ReadControlPoints passes over a line without a name or two coordinates, and it passes over a name met before. Every other line becomes a MapStation. A line that is cut short, as CoordinateLineGate.h describes it, can still carry a name and two numbers, so it probably gets through as a known point. Because the control points fix the survey's datum, one bad station moves everything. I want such lines dropped, but not in silence, so I give the reader a CutShortCount out-parameter that counts them. I also add ControlPointsCutShortText, which turns that count into the warning shown after a calculation and returns "" when nothing was cut. That keeps the reading separate from the reporting, rather than making ReadControlPoints report the lines itself. The false return stays as it is: it still means the file is unreadable or holds no point.

Every caller of ReadControlPoints needs the new argument and needs to pass the count on to the warning; which call sites exist still needs a look. Tests should cover a file with one cut-short line among good ones: that point is missing, the count is one, and the text is non-empty. A clean file should give "". A file where every line is cut short should probably still fail as "no point".